Two places in the code ask the operating system for this program's own path, and each does it with its own copy of the same macOS and Linux logic. The two copies can drift apart. There should be one shared way to find the running executable's path, and both callers should use it, with no change in behaviour.

This file has a private `system_executable_path()` in its anonymous namespace. On macOS it calls `_NSGetExecutablePath` into a `PATH_MAX` buffer. On Linux it reads `/proc/self/exe` with `readlink` and only trusts a result that is positive and shorter than the buffer. On any other platform it returns nullopt. The setup code has the same body under the name `system_path()`. I want a single copy that both places include, so I'll move it into a common header under the name this file already uses. The setup caller then switches from `system_path()` to that name.

Here that means deleting the local function and the `mach-o/dyld.h` include, then including the shared header. I should check that nothing else in this file relied on that Apple include, and that the remaining headers (limits.h, unistd.h) are still needed for `realpath` and the rest. The behaviour has to stay exactly the same: the truncation check, the nullopt fallback and the per-platform branches.

A test should confirm that on Linux and macOS the path resolves to the running test binary. A self-path that is too long for the buffer is hard to produce, so the truncation case is probably best checked by reading the code.